Initial block download is slow on a multi-core machine. Every downloaded block's header hash and transaction signatures are checked one after another on a single thread, while the runtime's other threads sit idle. I want that hashing and signature work spread across the runtime's threads, ahead of applying the blocks. The outcome must not change in any way. The same blocks get applied, the first bad block is refused with the same notice as a block-by-block check would print, and nothing after it is applied. Otherwise a faster download could quietly accept or reject differently from a node that receives blocks one at a time.

Downloaded blocks reach the node through handle_blocks after handle_chain_height has told it how tall the source's chain is. As I understand it, each block's header is hashed and each transaction signature verified in turn, inside the same sequential step that checks the parent link and applies the block to the chain. That sequential step has to stay ordered, because each block depends on the ledger its predecessor leaves behind. The hashing and the signatures don't depend on that ledger, so they are the work worth pulling out and running on several threads.

My plan has two stages. First, the list's header hashes and per-transaction signature results are computed in pieces on whatever threads the runtime has. Then the ordinary ordered check runs, using those precomputed results. The header check judges the hash it is handed, so the refusal still reads "bad hash: stored … computed …". I won't validate whole blocks in parallel or reorder anything, since the ledger and prev_hash checks have to see each block's predecessor. Keeping the precomputed values as plain inputs to the existing check means the notices come from the same code as before.

Each bad case fails at a different stage, and the test needs to cover all of them. A stored hash that doesn't match its header is caught from the precomputed hash. A broken signature is caught from the precomputed verdict. The third case is a block pointing at another parent and then re-mined, so its hash is correct. The precompute passes it, and the ordered prev_hash check must still refuse it. A list with every block good must be applied whole. Block one carries no transactions, which covers the empty case. For the signature case I'm not pinning the notice text. I only require that the downloader's notices match the one-by-one run.

For the test, I'll build thirty linked blocks with three signed payments each, apart from the first. I'll spoil one block per case: position 12 for the hash and parent-link cases, whose notice starts with "[REJECT-IBD] block #13: ", and position 8 for a tampered transaction amount. The same list is fed two ways. One node gets each block through change_chain and extend_sync, stopping at the first failure. The other is a downloader, driven through handle_chain_height and then handle_blocks under run_on_threads(4, …) so the pieces really do run concurrently.

Notices go to standard error, so a small helper captures stderr and discards stdout. Besides checking that the one-by-one notices start with the case's notice, the test then asserts four things. The downloader's notices begin with exactly the one-by-one notices, since it may say more afterwards, such as about the peer. The downloader's height equals the spoilt position, so nothing after the bad block is applied. Snapshot::of both nodes is equal. And the downloader stays consistent.